While editing a sound in the window, I can't see which controls I've moved away from the stored program. A knob or wave selector can't be reset with a quick double-click, and dragging gives no fine control for small adjustments. I want a small mark on every control that differs from the stored program, on both pages. I want a double-click to return a knob or wave selector to the initial program's value, and holding Shift while dragging to move in finer steps.

Today a press on a knob or selector stores dragStartValue and opens a gesture. The drag turns pixel offsets into steps: 15 pixels per step for knobs whose maximum is below 15, 1 pixel otherwise, and 2 pixels for the selectors. The release starts a 100 ms timer that ends the gesture. The control has no idea what the stored or initial program holds. So I'll give it an initialValue, set from the initial program when the page builds its control table, with -1 meaning none. A mouseDoubleClick override sends that value through requestValue, limited to knobs, wave selectors and narrow selectors, and skipped for popup-menu clicks. It doesn't need its own gesture handling, because the press already opened one and the release's timer closes it.

For fine dragging I'll keep a fineDrag flag that multiplies the step divisor by 6. If Shift changes during a drag, I reset pressX, pressY and dragStartValue to the current position and value so the value doesn't jump. The changed mark is a changedMark flag drawn as an accent dot in the top-right corner. setChangedMark repaints only when the flag actually flips, and while the page is off screen it sets repaintPending instead. The page compares the record with its reference for every control. Tests should check that marks match on both pages, that the accent pixels appear in the corner, that double-click restores the value, and that the Shift switch doesn't jump.